The help window is of no use with a screen reader. When it opens, the reader treats the whole help page as one label. The arrow keys do not move through the text, so a blind user cannot read the topic they asked for line by line. The help should behave like a read-only document that has a caret. Opening help for a context should put the caret at the start of that topic. Moving with the arrow keys should make the reader speak each line in turn. The window should still close on Escape or Ctrl+W.

Today showContext builds a QTextBrowser and points it at the embedded page with setSource on a qrc URL. It then calls scrollToAnchor for "context" plus the number. This scrolls the view, but it gives assistive technology nothing to follow. A screen reader reports the browser as one label, with no caret that the arrow keys move. The user hears everything or nothing, and the requested topic is never the reading position. Scrolling changes only what is drawn, not where the reader is.

The cause is the widget choice. Tuning the QTextBrowser's interaction flags would still leave it a browser in the accessibility tree. So I want a plain QTextEdit made read-only, with its interaction flags set to TextSelectableByKeyboard and TextSelectableByMouse. Keyboard selectability gives it a visible, movable caret, so Down moves a line and the reader announces it. Read-only keeps the text from being edited.

Dropping the browser means dropping setSource. The help page in resources has to be loaded by hand. I'll open it as a QFile at ":/help/NAME.html" and hand its UTF-8 contents to setHtml. The name still comes from the uppercased base of the help file name, with TANVIK as the fallback. If the file doesn't open, the window keeps whatever it had, which is acceptable for a missing page. setOpenExternalLinks has no QTextEdit counterpart, so it goes. Links won't be followable, which probably doesn't matter for this reference text.

The caret still has to land on the topic, and QTextEdit has no "move cursor to anchor" call. I'll add a small helper, placeCaretAt. It walks the document's blocks and their fragments and finds the fragment whose char format's anchorNames contains the topic. It then sets a cursor at that fragment's position. If no anchor matches, the caret stays where setHtml left it, at the start of the page. I'll keep scrollToAnchor afterwards so the view shows the topic too. The pointer type in helpWindow and closeWindow becomes QPointer<QTextEdit>. The escape and Ctrl+W shortcuts, WA_DeleteOnClose and WA_QuitOnClose stay as they are. So does the object name.

The existing help test casts the result of showContext to QTextBrowser, so it must cast to QTextEdit now. A new accessibility test should pin down the behaviour a reader relies on. It opens context 1 and waits for the window to be exposed. It then checks that the accessible role is EditableText and that the state is readOnly and focusable. Through the text interface, the line at the cursor position should be non-empty. After one Down key press, the line at the new cursor position should differ from the first. That proves the caret moves and a reader would hear a new line each time.